The number of V rows held per block in qm_fastIterate is fixed by a hard-coded 65536-double budget. It should be tunable at build time, like the weight tile size already is, so the block can be fitted to different second-level cache sizes without editing the source.

Right now qm_fastIterate sets j->rows to 65536 / nT, then raises it to at least 2 and caps it at 64. The literal 65536 is a count of doubles, about 512 KiB, meant to keep a block of V in the second-level cache between passes. On machines with a smaller or larger L2 that budget is wrong, and the only way to change it is to edit the code. KF_WTILE already has an #ifndef default that can be overridden from the compiler command line, so I'll add KF_VBLOCK the same way, default it to 65536, and divide it by nT. This keeps builds that don't set it unchanged.

The clamps to 2 and 64 stay as they are, so a very small or very large KF_VBLOCK still can't push rows outside that range. The comment should describe the budget in terms of the macro, not a fixed KiB figure. A test should check that the default build computes the same rows as before for a few values of T. It should also build with an override and confirm the clamps still apply.